The graph-editing dialog carries its own radio button class just to catch double clicks. The shared option button used by the other dialogs cannot report double clicks, so there are two option button types. One option button should serve every window and report double clicks.

The graph controls header declares graphs_ui::OptionButton, a bare QRadioButton with a Tag string and a doubleClicked signal that fires from mouseDoubleClickEvent on the left button. The shared controls header is moving from mainwin to platform and gaining a platform namespace. It already has an OptionButton with Placement, font and back-colour handling, but it has no double-click signal. FormEditGRAF needs that signal for Option1_DblClick, which is probably the only reason the graph copy exists.

I'll move the double-click signal and override into platform::OptionButton, keeping the same left-button check and the same call to the base handler first. Then I'll delete the graph copy, its QRadioButton include, and the comment mention. FormEditGRAF switches to platform::OptionButton and uses Move and SetVisible instead of setGeometry and show/hide, so Placement's stored state stays accurate. Anything that read the old Tag member needs a look, because Placement probably carries the tag now. A test should check that a left double click emits doubleClicked once and that other buttons do not.